The PCI bus flavor does not handle memory windows that cannot be mapped into the kernel in a defined, documented way. A late window (BAR4 onward) with no driver to map it should not sink activation: it should stay visible by its physical address while being treated as unavailable. A failure on an earlier window should still make activation fail. A root device never has its windows mapped, but clients still need usable memory references for it. These rules need to be settled and covered by tests so later refactoring cannot quietly change how devices come up.

Today a window the kernel cannot map is probably handled the same way no matter which BAR it comes from, and the root device's unmapped windows probably leave mapMemory with no address to hand back. I want three rules. A window from BAR4 onward that fails to map is kept with length 0, and activation still succeeds. A failure on an earlier BAR fails activateBusInterface. For a root device, mapMemory uses the window's physical view instead of a kernel mapping, and one mapping serves both the kernel and the process side. I still need to look at the activation and mapping paths to see which of these already hold.

I prefer marking a failed late window as zero-length over dropping it. Dropping it would shift the window numbers, and other tests already show that BARs number the windows. A zero-length entry keeps its index and its absolute address, and any request for its contents fails in the ordinary way. For the root device I use the physical address directly, not a fake mapping, because nothing can map it anyway. Sharing one mapping means unmapMemory must release it once, not twice.

The test reuses one config space across the cases. With only BAR4 set at 0xC0010000 and no driver to map it, activation must return 0. Asking for attribute 0 with kBusWindowAbsolute must give 0xC0010000 with status 0. Attribute 1 must fail with -50101. After clearing BAR4 and setting BAR1 at offset 0x14, activation must return a negative value.

For the root, I mark a device with the enumerated "root" attribute and give it a window at 0xC0020000. A mapMemory request on window 2 at offset 0x10, length 0x20, must return a reference with mappable 0, kernelAddress 0xC0020010, and processMapping equal to kernelMapping. unmapMemory must then report status 0. Last, mapWindow on window 1 must return null with -50100, so the fallback applies only to mapMemory and not to direct window mapping.